Today any code that holds a LibraryFile can set its download status directly, and a LibraryItem or OnlineLibrary can be built with no way to act on its files. The download context is attached afterwards, if at all, so items can exist in a half-wired state and status changes bypass the component that owns transfers. I want every library item and library to be given, when it is built, the object that carries out file actions. I also want status changes to go through the download manager, so that status stays consistent with what the manager tracks.

Right now LibraryItem is default-constructed in these tests, and OnlineLibrary is too, with a setDownloadContext call bolted on later in the views test. LibraryFile is built with a DownloadContext value, and tests call file->setStatus freely. updateLocalFile even takes the status as an argument from the caller. So status is something anyone can assign, and nothing ties an item to the object that performs file work. Because of that, the download manager can't be certain its view of queued or downloaded files matches what the files report.

The fix on the production side is to require a file-actions object at construction for LibraryItem, OnlineLibrary and LibraryFile. It also means routing status changes through the download manager. This test file only has to follow along. Tests that already create TestServices should pass services.fileActions() to LibraryItem and replace file->setStatus with services.downloadManager()->setFileStatus(file, ...). That applies to the combined progress, the merge-drop and the update-available cases. It keeps the manager's bookkeeping in step, which matters for combinedProgress: the queued files have to be active transfers for totalDownloadProgress to come out at 0.5 while the downloaded file stays out of it.

The size-parsing test never touches downloads and has no TestServices. Spinning one up just to satisfy the constructor would be noise. I'll keep a member IdleFileActions, an implementation that does nothing, and hand that in. It needs to live as long as the items, so a member of the test class is the simplest owner. Other test files can keep their own idle object of the same kind. Where a test has no manager but still must force a status, as in the folder scanner, a static helper for setting status in tests covers it. Here every test that forces a status already has services, so I don't need that helper in this file.

For edge cases, the update-available test sets arbitrary starting statuses through the manager and then checks what applyProduct yields with a newer timestamp. I need the manager's setFileStatus to accept any status, not just transfer states. Otherwise that data-driven test would change meaning. mergeDropsFilesNoLongerListed marks one file downloaded before the merge; that should still behave the same when set via the manager.

Elsewhere, OnlineLibrary call sites in the library, views and scanner tests need the new argument. updateLocalFile callers drop the status parameter, since the file now decides Downloaded itself. The tests here should keep pinning the same observable results: the enable and downloaded flags, combined progress, which rows are dropped on merge, and status and time retention. What changes is that these states are now produced through the manager rather than assigned directly.